The leaderboard server answers requests but gives the operator no way to see what it is doing. There is no per-request access log and nothing to count answers, statuses or open connections for a /metrics page. The transport should report every answer it sends, including refusals and answers to clients that went away. Each report should give method, path without query, status, body size, time taken and client, so logging and counting can be built on it.

Today the HTTP transport reads a request, passes it to a handler on a worker thread or serves a site file, and writes the reply. Nothing outside it learns how that went. The open connection count lives in Impl as a plain int, touched only on the transport's thread. I want a callback in HttpOptions, called on the transport's thread after each write completes, even a failed one. That is cheaper and more complete than having the handler log: the handler never sees a 503 for a full server, a 413 or a header-limit refusal, or a site file served directly. The record carries no headers or body, and the path is cut at '?' because a query may hold private things. The callback must not block, since it runs on the I/O thread.

For edge cases, when no request was read (turn_away, read_failed), method and target are empty and the time counts from that moment. Bytes are zero for HEAD. for_site must only be set when the file was actually served, not when it fell through to the handler. open_connections() is read from /metrics threads, so open becomes std::atomic. A test should pin down the query-stripped target, the empty method on a 503, and HEAD reporting zero bytes.